When a host gives its standard output a full buffer and sends standard output and standard error to one log, as simulators do, the models' messages can land out of place among the host's lines. On Windows, each DLL's messages should stand exactly where they would with no buffer: after the host's line before AMI_Init, before its report of the return.

On Linux I am adding a run mode in which standard error shares the file with standard output. There I check that each model's banner follows the host line that comes before its AMI_Init, and that amihost's "cannot write" complaint comes after the report it follows. For that complaint, Fail has to flush the report before it writes to stderr. The Windows side needs its own check, because a DLL probably writes through its own C runtime and buffers, so flushing in amihost alone may not keep the order.

I will pin it down with outputs from run_hosts.sh. That script still needs a look, and it probably needs a small host that prints "host: before AMI_Init" and "host: AMI_Init returned 1" around the call. It should run once with standard output unbuffered and once with a full buffer, for both Veskaro and Tolvane. The unbuffered log is the reference. The test finds the banner ("USB3 Rx, Version" for Veskaro, "USB3 Tx, Version" for Tolvane) and requires it to sit strictly between the two host lines. A missing line fails that comparison, since npos is larger than any position. I assert on the "returned" line first so that a failed run prints the whole log. Then the buffered log must equal the unbuffered one exactly, after converting line endings with Unix.